The hashing code keeps its own private RAII wrapper that releases a miniz zip reader. Other code that reads zip archives probably needs the same cleanup. One shared definition is wanted, so that zip readers are closed the same way everywhere and the cleanup lives in a single place.

Right now this file defines a static end_zip_reader that calls mz_zip_reader_end, and builds ZipReader from Owner<mz_zip_archive, end_zip_reader>. That alias is local to this translation unit. Any other file that opens a zip with miniz has to repeat the alias or close the archive by hand. I plan to move the alias into a common header, common/zip_reader.h, and include it here. That way the existing uses of ZipReader in this file keep compiling under the same name and behave the same. I prefer this over exposing the static function from this file, because a small header fits the way entry_paths.h and state_files.h already sit under common.

The header has to give the same definition, with Owner, the release function and the miniz include, in the zem namespace. It should probably be inline so it is not defined twice across files. I still need to check the other zip users and switch them to this header. The hashing behaviour should not change, so the existing digest tests ought to still pass. Separately, the parameterized test structs are getting PrintTo overloads so that cases show up by name in test listings.